The pitch and tuning tests each carry their own copy of the zero-crossing frequency estimator and the cents helper. This duplication risks the copies drifting apart and giving inconsistent results between test files. The voice tests should use one common, shared implementation of these signal measurements, and their behaviour should stay the same.

Right now measureFrequency in this test file walks the buffer from skip+1 and finds upward zero crossings, where the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation between the two samples and returns (crossings − 1) · rate / (last − first). With fewer than two crossings it returns 0. cents is a one-liner, 1200·log2(measured/expected). Other test files probably have near-identical copies, so I'm moving both into a shared support header under tests/support and keeping thin local wrappers. That way the existing call sites here don't change.

The shared frequency function takes an explicit end index, and here I pass x.size() to keep today's range. It needs to keep the exact crossing condition, the interpolation, and the zero result for fewer than two crossings. If any of that shifts, the cents tolerances in these tests could quietly stop meaning what they do now. rms stays local for now. It's worth checking whether other test files also carry copies and should be switched over too. The existing pitch tests passing unchanged is the real check, and a small direct test of the shared helper on a known sine would pin its behaviour.